A record file can be left damaged when a write fails partway, for example on a full disk. A failed append leaves a partial record at the end, and later reads treat it as a real record. A failed rewrite leaves a record that is half new and half old. When appending or rewriting a record fails, the file should stay byte for byte as it was before.

Today `RecordFile::append` works out the record count from `file->size() / recordSize_` and writes the new record at `n * recordSize_`. `RecordFile::write` writes over record `n` at its offset. Neither one handles a `FileError` from `writeAt`. If the write stops after some bytes, those bytes stay in the file. At the end of the file this matters because the torn tail would be read as a record. In the middle, the record becomes a mix of new and old bytes. For append, the fix is cheap: catch the `FileError`, truncate back to the old end, and rethrow. For write there is nothing to truncate, so I read the old record before writing. If the write fails, I write the saved copy back and rethrow the original error. That restore can fail too, since the disk may still be full. I swallow any error from the restore so the caller sees the first failure. I don't use the write-to-a-new-file-and-rename path here because it rewrites the whole file just to change one fixed-size record.

The test needs the fault injector to fail one write part way and then allow later writes. Otherwise the restore can never succeed. So `FaultyFileSystem` gets a one-time form of `failAfterBytes`. The test fills three records and saves the bytes. It then makes an append fail after 40 bytes and checks the file is unchanged. Last, it makes the rewrite of record 1 fail once after 40 bytes and checks the file again.